The test that checks outside changes move every control on a track strip without writing back is flaky on a loaded machine. It waits only until the strip matches the model, then counts writes over a short pump. The processor can still be busy with its own timer-driven work at that point, such as taking in recorded writes or reloading the engine. Those late writes get blamed as a control writing back. The test should wait until the processor has settled, and on failure it should say which ids were written and how often.

Right now each case resets the fixture's counts and applies the change. It then pumps until `stripMismatch` is empty and the optional `alsoShown` holds, using the fixture's default deadline. It records `totalWrites`, pumps 200 ms more, and expects no new writes. The trouble is that the processor's own follow-ups run on its timers: pending model work, an engine reload, and the apply timer that recalls the switches. The strip can already match before these finish. On a busy machine they land inside the 200 ms window and get counted as a control writing back. The failure message, "a control wrote back", also gives no hint about which parameter moved.

I'll make the wait condition also require that the processor has settled. That means `hasPendingModelWork()` and `isEngineReloadPending()` are both false and the MultiTimer with `applyTimerId` is not running. I'll put this in a small helper beside the other anonymous-namespace helpers and give the wait an explicit 5000 ms deadline. I prefer this to lengthening the 200 ms pump, because a longer sleep still loses on a slow enough machine and would hide a real write-back behind a longer wait. Polling the processor's actual state says what we mean. The `isTimerRunning` call has to be qualified through `juce::MultiTimer` because the processor probably inherits more than one timer base; that needs a look.

For diagnosis, a second helper joins `writtenIds()` with each id's `writes` count into the failure message. The no-gesture check stays as it is. What the test should pin down is that, once the processor is idle and the strip matches, a further 200 ms brings no writes at all.